A test that tightens the workbook reader's limits sets them process-wide. If an expectation aborts early, or the test ends without restoring them by hand, the tight limits leak into later tests. The limits a test changes should always go back to what they were when that test finishes.

The workbook limits test calls SetWorkbookReadLimits several times with small MaxCells, MaxPartBytes and MaxFileBytes. It only resets to a default TWorkbookReadLimits{} on its last step. If something throws or a fatal assertion returns before that step, the limits stay tight for every later test in the process. The reset also writes the default rather than whatever was in force before the test began. I want an RAII guard in the shared test helpers. Its constructor saves GetWorkbookReadLimits() and applies the new limits, and its destructor writes the saved value back, so restoring happens on every exit path.

Copying the guard must be impossible, otherwise two destructors would restore. Since the test changes limits several times in one scope, the guard also needs a Set method that changes the current limits without touching the saved value. The existing test then swaps each SetWorkbookReadLimits call for the guard or scope.Set. It keeps its behaviour: Open throws under each tightened limit and succeeds once the defaults are back. Other tests that set these limits probably deserve the same treatment; that still needs a look.